Two string helpers, `quoted` and `report`, build their results by chaining `+` on temporaries, which creates throwaway intermediate strings. They should build the text in place, and the output must stay byte-for-byte identical, because reports are compared as text.

`quoted` builds its result as "`" + std::string(line) + "`". That makes one string from the view, a second from the first `+`, and moves or copies again on the second. In `report`, when `recorded` is non-empty and differs from `replayed`, the code builds "\n" + first_difference(...) as a temporary and only then appends it to `out`. Neither is wrong, but both allocate more than they need. These helpers probably run for every replayed case, so the cost is paid often.

I want to start from one string and call `append` directly. `std::string::append` accepts a `string_view`, so `quoted` no longer needs the explicit conversion. I could call `reserve` first, but that is extra code for tiny strings, and chained appends already remove the temporaries. The guard in `report` stays exactly as it is. A test should check that `quoted` on an empty view gives two backticks, and that a line with spaces comes back with a backtick at each end. It should also check that a report for a mismatch still has the summary, one newline, then the first difference, and that equal or empty `recorded` gives only the summary.